The splash window depends on a global window registry. It reads the program's name from the About window's label, which means the About window has to exist and be registered first. It also finds the main window through a global pointer in order to show it. Both couplings are hidden, and each one breaks if the registry is not filled in time. The splash should get the program's identity from one shared source, and it should be told directly which window to bring up after it closes.

Right now TfrmStart::FormCreate builds its title as "Caricamento " followed by FinestraAbout().LabelPrg->text(). FinestraAbout throws if Finestre::FrmAbout was never set, so whether the splash can be built at all depends on start-up registering the About window beforehand. TimerStartTimer has a similar link. After accept(), it shows Finestre::FrmMain if that pointer is set. Start-up, the tests and FinestreProva all exist partly to fill and clear those globals. I want to drop the Finestre registry. The program key and version label will come from Identita, which TFrmAbout also reads for its own labels and its mail subject. The main window will be passed to MostraAllAvvio and kept in a QPointer<QWidget> m_principale. I prefer a QPointer to a raw pointer because it becomes null if the main window is destroyed before the timer fires. In that case the existing null check simply skips the call to setVisible. I also considered a signal that start-up connects to, but an explicit parameter makes the handover obvious at the one place it is used.

Several other places have to follow. EseguiFinestre passes &finestraPrincipale and no longer clears the globals. TFrmMain gets ImpostaAbout so it can reach the About window without the registry. FinestreProva stops registering the windows. The splash test has no global left to read, so it should find the main window as the TFrmMain top-level widget that did not exist before the run. Tests should confirm that the title uses Identita::Chiave(), and that the main window becomes visible only after the splash has closed.